The grid reader returns a raster's width, height, cell size, origin and no-data value through six separate out-parameters. Every caller repeats the same long argument list, and two arguments of the same type can easily be swapped. Callers should pass and receive the placement as one value. The reader's tests must keep checking the same behaviour under that form.

The tests call readGridRaster with r.values followed by the six loose fields of RasterRead. One call is in the readRaster helper and one is in the test that checks a non-raster file leaves its outputs alone. Now that the reader takes a RasterPlacement, I can use placementOf and setPlacement from the layer header to move those six fields between RasterRead and the placement. They are templates over any type with width, height, xll, yll, cellSize and noData members, so RasterRead fits without a separate overload.

The important edge case is the untouched-outputs test. It seeds r with values such as yll 3.5 and noData 4.5 and expects them to survive a failed read. For that reason I build the placement from r before the call, not from a default RasterPlacement, and copy it back afterwards. The test then still shows that the reader writes nothing on failure, and not that it zeroes the fields. In that test I write auto instead of naming the type, because the fixture above apparently uses the name RasterPlacement. The expected message text stays as it is.